The application base can only draw into its own screen image and present it through the window. It has no way to use a real display device, such as a 3D-accelerated one that scales the frame. So the game cannot run on hardware presentation, and it always reports that it is not accelerated. Mouse positions are not translated when the presented frame is scaled. The game cannot draw its own cursor over the finished frame. A software cursor only moves when a new frame is drawn, so it lags behind the mouse. Shared images also start out empty instead of holding the picture they are named after.

I want the application to accept a display device before start-up and draw into it. It should report acceleration correctly and translate mouse input. It should let the game draw an overlay or cursor after the widgets, and keep the cursor moving smoothly between frames. It should also give a clear reason when the display fails.

Today ZephraAppBase owns its screen image outright through a unique_ptr. Init creates it at mWidth by mHeight and hands it to the widget manager. PresentFrame pushes it through the window, and Is3DAccelerated simply returns false. Mouse events go from the window to the input queue unchanged, which is only correct while the window and the drawing surface share one coordinate space. When ResetDisplay fails, the only reason Init can report is the window's LastError.

My plan is to let a display object be installed before Init, owned by the application as a unique_ptr. When a display is present, it supplies the image the frame is drawn into. So mScreenImage becomes a plain pointer naming whichever image is current. A separate private owned image covers the case with no display, and Init creates that one only when no display is installed. I prefer this to keeping a single owned image and copying it into the display each frame, which would cost a full copy per present. Is3DAccelerated then asks the display. CreateImage and ReleaseImageTextures become overrides, probably so that images get and drop their textures through the display. ResetDisplay records a reason in mDisplayError, and Init prefers that over the window's error. GetSharedImage now builds images through CreateImage and loads the named game picture into them, leaving the image empty when loading fails.

Input needs care. The window reports primary coordinates, but widgets need draw coordinates, so PumpEvents maps mouse move, down and up through MapToDraw before queueing them. Before mapping, it publishes the raw position into atomics for the cursor thread. That thread moves the display's software cursor on the primary between frames, so the cursor no longer waits for a redraw. It only signals, through mCursorMoved, and StepMainLoop then asks the display to show the primary on the main thread. mLastPresentMs becomes atomic because the thread probably reads it to avoid fighting a present that just happened. The cursor thread starts only when a display is installed and the window is open, so windowless tests never spawn it.

For the game's own cursor I add a virtual hook that runs after the widget tree is drawn. OfficeApp forwards it to its game hooks as an overlay. IsCursorGameDrawn is true when custom cursors are on and the cursor number is kCursorGameDrawn. In that state every mouse move needs a fresh frame, since the cursor lives inside the frame.

Teardown order matters. The base destructor stops the cursor thread first, and Shutdown stops it after setting mShutdown. The destructor then drops the screen pointer, the owned image and finally the display. OfficeApp's destructor must also stop the thread and clear the display's cursor image before its cursor table goes, because those cursor images would otherwise be drawn after they are freed. The new includes for the display header, atomic and thread, plus a forward declaration of Graphics, follow from this.

Tests should pin several things. Without a display, behaviour is unchanged: the app uses its own screen image and Is3DAccelerated is false. With a fake display, the screen image is the display's, acceleration follows the display, and mouse events reach widgets in mapped coordinates. A failing display puts its reason in the start-up message. IsCursorGameDrawn is true only for that cursor with custom cursors enabled. StepMainLoop asks the display to show the primary after a cursor move. Shutdown and destruction join the thread cleanly.